The download code keeps a small private helper whose only job is to forward a failure number to the shared failure-text function. It adds no behaviour, and a reader meeting "fail(12)" has to look up the helper to learn that it only returns the text for that number. I want the download path (header query, window, connection, buffers, receive, save) to call the shared failure-text function directly at every exit, with no extra layer. Every failure must still return exactly the same text and number as today.

Today a file-local function `fail(int number)` in this source simply returns `failureText(number)`. Nothing else happens in it: no logging, no cleanup, no state change. `Download::run`, `Download::receive` and `Download::save` use it at each early exit. The numbers come from several places: the header query gives 4, 5 and 6. Oversize or an unbuyable response buffer gives 10. The progress window gives 7, 8 and 15. Connect gives 9, and the chunk buffer gives 11. The receive outcomes give 12, 13 and 14, with a fallback of 18. A missing header end or a short body also gives 18, a user stop while saving gives 16, and a create, write or commit failure gives 17.

The wrapper hides nothing worth hiding, so the indirection is the whole problem. Someone reading `return fail(12);` may think `fail` does more than translate a number, for example close the window or release the connection. Going to the definition shows it does not. Calling `failureText` directly makes the returned string's origin obvious and removes one name from the file.

I could rename the wrapper or give it a typed enum parameter. But that still keeps a layer over an existing function, and an enum would mean inventing names for numbers the shared failure-text function already owns. The smallest honest change is to delete `fail` and replace each call with `failureText` using the same argument. Any cleanup that must happen on failure, like closing `window_` or dropping `connection_`, is probably handled elsewhere, perhaps in the destructor. It never lived in the wrapper, so removing the wrapper changes nothing there.

I have to keep every number exactly as it is at each call site, including the two 18s in `run` and the unreachable fallback after the switch in `receive`. The 16 path in `save` must still reset the writer and delete the target before returning. `failureText` must be visible in this file without `fail`. It already was, since `fail` called it, but I should confirm no `using` declaration or include relied on the wrapper. Other sources may have their own `fail` helpers or call this one. Since it sits at file scope in what looks like an anonymous or internal section, probably nothing outside uses it, but a project-wide search before deleting it is cheap.

There is an ordering subtlety around `granted` and `ReceiveEnd`, which sit next to the deleted function. They stay as they are. The `receive()` result is still forwarded unchanged through `if (auto failed = receive()) return *failed;`, so the texts from that path are the same.

For tests, nothing should change in what callers see, so the existing failure-path tests are the contract. If coverage is thin, I would pin down a few representative exits and check that `run` returns exactly `failureText(n)`. Cases worth pinning: an empty header gives 5, a content length above `kMaxDownloadBytes` gives 10, a failed connect gives 9, a cancelled receive gives 13, and a stop during save gives 16 and also deletes the target file. A successful windowless download should still return an empty string. With a window, it should return the content length as decimal text.